Path bytes are turned into shown text in more than one way today. The window header keeps its own pair of path helpers, while other places call QString::fromLocal8Bit directly. So the same file name can show differently in the window, in error messages and in the JSON export. Every path should be shown, and typed paths turned back into bytes, by one common rule.

This header declares FromCp1251 and ToCp1251 for the model's code page 1251 texts. It also declares FromPathBytes and ToPathBytes, which show a path in the file system's encoding when its bytes are valid there and otherwise as code page 1251. Elsewhere, the JSON results export and the tournament settings messages decode paths with fromLocal8Bit, which has no code page 1251 fallback. I want a single implementation that non-GUI code can use too. So the path conversions move into a shared header, file_name_text.h, as PathText and PathBytes, and this header drops its path pair.

The code page functions stay here as thin inline wrappers over Cp1251ToQString and QStringToCp1251 from cp1251.h, so existing callers keep their names. Every caller of FromPathBytes and ToPathBytes has to switch over: the form code, the file dialogs and the form test. The form test should keep pinning down two cases: a UTF-8 name decodes as UTF-8, and bytes that are not valid UTF-8 fall back to code page 1251.